A scan session keeps only merged records. The raw scan the interface returned on each tick is lost: its networks, its view of the joined link, and when it was heard. A CLI user wants to export the session's per-tick history as CSV, which needs each tick's scan kept as it arrived.

Today NetworkScanner::getAvailableNetworks runs scanForNetworks and hands the completion only the filtered NetworkModel records or an error. The ScanOutcome's networks and its recordedAtMs go nowhere, and nothing captures the interface's joined link at that moment. So ScanCycle::merge cannot put the raw scan on the ScanTick. I'm adding a sibling method that also passes a HeardScan. The old method becomes a thin wrapper that drops the extra argument, so existing callers stay as they are and I don't have to widen Completion everywhere. The HeardScan type itself lives in ScanTick.h, so this header now includes that.

Edge cases. A failed scan still gets a HeardScan with no networks and a time, and no link. The time falls back to the current clock when recordedAtMs is 0. A played recording keeps its own time. The link is read from the interface after it has taken in the scan.

Tests should check that a scenario's recorded time and link reach tick.heard, and that a failure still reports a time.